Moving fields in placement mode always marks the open address file as changed when the user leaves placement mode. Users who did not ask to be notified of field placement changes then get unsaved-change prompts for purely cosmetic layout tweaks. The wanted behaviour is to honour the existing program option for notifying on field placement. With the option on, a layout change marks the file unsaved as it does today. With it off, the layout still moves but nothing is marked unsaved.

Today `TNewEdit::setPlacementMode(false)` emits `fileChanged` when anything was moved. That is the same signal used for record and value edits, so the main window cannot tell a layout change from a data change and always marks the file unsaved. I am giving layout its own signal, `layoutChanged`, emitted at that spot instead. The main window can then check the notify-field-placement option before marking anything. Checking the option inside the edit screen would also work. But the screen is a view and the decision about unsaved state belongs to the window that owns the change tracking, so I keep that policy there. The header doc comment has to name the new signal. The main window needs a connection to `layoutChanged` that looks at `kNotifyFieldPlacement`. I still need to check how that window wires the screen's signals.

For tests, the existing drag test now has to switch the option on in the fixture setup, because otherwise it would no longer see `hasUnsaved`. Its comment should say why the file is marked. A new test turns the option off and drags field 2 by 40 pixels. It asserts that the stored offset still moves, to 140 in that case, so the layout itself really changes. After leaving placement mode directly through `setPlacementMode(false)`, it asserts `hasUnsaved` stays false. Together these pin down that the option gates only the change marking and does not block the move.